Recordings made through the GStreamer path carry no definite colour description. The caps handed to the encoder give only format, size and frame rate, so GStreamer picks a default colorimetry that can change with the frame size. A player may then decode with a different matrix or range than the one the frames were written in, and colours shift. The conversion also ignores the buffer's real plane layout. GStreamer recordings should match what the ffmpeg command line and the FFmpeg fallback write, BT.601 limited range, and say so in the file. That way every recording decodes with the same colours at any resolution.

Right now writeGStreamer wraps the mapped buffer in a single cv::Mat of height × 3/2 rows and lets cv::cvtColor with COLOR_BGR2YUV_I420 fill it. That assumes the planes are packed back to back with stride equal to width. The function already knows that may not hold: it checks m_gst->packedDiffers and attaches video meta with the strides and offsets. So writing into a packed layout and then describing the buffer as something else is inconsistent. The caps in openGStreamer give only I420, width, height and framerate. With no colorimetry field, GStreamer guesses from the frame size, which typically means BT.601 for small frames and BT.709 for HD. Whatever matrix cvtColor actually applies, the tag may not match it.

I want a converter whose output I define exactly, so I'm moving the conversion into YuvConverter::bgrToI420. It takes a Planes description with separate y, u and v pointers, a luma stride and a chroma stride. I fill these from m_gst->strides and m_gst->offsets, so the conversion writes into the pool's real layout. The alternative is to keep cvtColor and copy row by row into a padded layout. That adds a copy and still leaves the matrix and range up to OpenCV. Then I state the result explicitly in the caps. YuvColorimetry is limited range, BT.601 matrix, with BT.709 transfer and primaries, since a camera's sRGB uses those. It goes in through gst_video_colorimetry_to_string, whose string I free with a small TextFree deleter. I also set chroma-site to "jpeg", meaning centred chroma, on the assumption that the converter averages each 2 × 2 block. That needs checking against YuvConverter's implementation.

Edge cases: odd frame sizes, where the chroma planes round up. The converter has to handle the last column and row, and that needs verifying there. Frames whose stride differs from width must convert correctly through the new plane pointers. The encoder and muxer also have to accept a colorimetry field and pass it through rather than fail to negotiate.

A test should feed known BGR colours through bgrToI420 and check the limited-range BT.601 values, with padded strides included. The recording benchmark should compare both writers in RGB through one decoder that honours the tags, and report each file's tags via ffprobe. That shows the GStreamer file is tagged bt470bg/tv or similar and scores like the command line.